When a bounded wait for the exclusive file lock runs out at the same moment that this process's background waiting thread acquires the lock on the caller's behalf, the lock ends up with the waiting thread and nobody owns it. The caller reports a timeout, and every later attempt in the process fails because the lock is stuck. In that race the caller should end up holding the lock, and releasing it should free it for the next user as usual.

An ExclusiveFileLock with a nonzero bound hands the actual waiting to a per-process waiting thread, and the callers of one process join a single pending wait. When a caller's bound expires it stops waiting and reports the lock as not held. The waiting thread may take the lock in the gap between the caller deciding the bound is over and the caller actually leaving. In that case the acquired lock is parked with the waiting thread for a caller who has already gone. Nothing releases it, so a later zero-wait attempt in the same process fails. I see two fixes. One is for the waiting thread to give back a lock nobody is waiting for. The other is for the leaving caller to check, under the waiter's own synchronisation, whether the lock was taken for it, and adopt it if so. I prefer adopting, because the lock was really obtained within the caller's wait, and releasing it only to report a timeout throws away a successful acquisition. When several callers are joined, probably only one of them should adopt the lock while the rest still time out, and that needs checking.

The race is too narrow to hit by timing, so FileLockWaiter needs test-only hooks. One runs a callback just before a caller leaves. The other blocks until the waiting thread has taken the lock. The test holds the lock with a zero wait, then installs a callback that drops the holder and waits until the lock is taken. It then constructs a 20ms waiter and expects it to be held and not heldByAnother. After the waiter is destroyed, a fresh zero-wait lock must succeed. The callback has to be cleared straight after use so that it does not affect other tests.